The host link (quit request, unseen run-up flag, skipping, scene name, pause/unpaced controls) lives inside the machine's own state. That ties everything that only wants to talk to the host to the whole machine. Host-side code such as key pushing and the quit watch has to reach through the machine state to get a flag, and the scene log and DOS bookkeeping sit inside it too. I want the link to stand beside the machine state in the shared segment as its own part. The machine should reach it directly, so the ownership of each piece is clear.

Today `Machine` holds one pointer, `s_`, to a `MachineState`, and every host-facing query goes through `s_->link`. This includes the unseen check in `NextChange` and `Paced`, the quit code in `CheckQuit`, and the store in `ShowFromHere`. It also covers the `HostLink&` bound at the top of `FollowHostHold` and `OnRetrace`, and the pause hold in `HoldIfPaused`. `SkipKeyDue` takes a `MachineState&` and reads `state.link.skipping` from it. So the link's only home is inside the machine state, and anything needing the link needs the whole machine state.

The need is to split the shared segment into parts: the machine state, the host link, the scene log and the DOS state. These become siblings in a show state rather than nesting inside `MachineState`. Once `link` is no longer a member of `MachineState`, every `s_->link` here stops compiling. The machine needs its own handle on the link.

I'll give the constructor a second argument, `HostLink* link`, stored as `link_` next to `s_`. I'll add a `link()` accessor beside `state()`. An alternative the code suggests is to have `Machine` take a pointer to the whole show state and reach `show->link` and `show->machine`. That would put the scene log and DOS state back within the machine's reach, which is the coupling I'm removing. Two plain pointers keep the machine knowing only what it uses. The header comment should say that both pointers must outlive the machine and that both live in the shared segment. `machine.h` will include `pc/host_link.h`.

The method bodies change mechanically: `s_->link` becomes `*link_` or `link_->`. The memory orders stay exactly as they are: relaxed loads for unseen and quit, the release store in `ShowFromHere`. `SkipKeyDue` will take a `Machine&` and read `pc.link()` and `pc.state().keyboard`. `NextChange` will call it with `*this`. Initialization order matters slightly: `link_` is declared after `s_` and before `cost_`, and the initializer list follows that order. None of the initializers uses `link_`, so there is no read-before-set.

Other code has to follow. `SceneBeginEndsRunUp` should use `pc.link()`. On the DOS side, `SetTitleScene` and scene begin should write through `pc::Pc().link()`. The scene logging should go to `Show().scenes` and take its time from `pc::Pc().now()`. Program start should use the show's DOS state and pass the show to `BeforeChild`/`MendAfterChild`, and quit checks should read `show.link`. On the host side, `PushHostKey` should take a show state, and `QuitWatch` should hold a link reference. Whoever constructs a `Machine` has to pass both halves, so every construction site needs a look.

For tests, the held-machine test should own a `ShowState`, set realtime and the wall epoch on `show_->machine`, and build `Machine(&show_->machine, &show_->link)`. Its `link()` should return `show_->link`. The existing expectations should pin down behaviour across the split. A quit stored on the link must still surface as `ProgramExit` with that code. Pause and unpaced controls set from another thread must still hold or release the wait loop. The frame count and clock must still advance as before. That shows the machine reads the same link object the host writes.